The main window and the command-line tool each hard-code their own wait for a settings confirmation (3000 ms) and their own delay before the checking search (2000 ms). Nothing keeps them in step. Both should take these timings from one place, so the window and the tool always wait alike.

Today ZORURuroza declares RescanInterval as 2000 and AckTimeout as 3000 as literals. It only forward-declares GatewaySession. The command-line class repeats the same numbers in DefaultTimeoutMs and RescanDelayMs, and its comment even says it waits "as long as the window waits". That promise is only kept by hand. The natural owner of these numbers is GatewaySession, because it handles the confirmation and the rescan. So I am giving it AckTimeout = 3000 and RescanInterval = 2000, documented there. Both front ends will then alias them.

In this header, the forward declaration becomes an include of protocol/gatewaysession.h, because a constexpr initializer needs the complete type. I am keeping the window's own names so its existing users don't change. CommandPort stays 55555. DefaultWaitMs stays 2000 and GraceMs stays 200 in the tool, because they belong to the search itself. A test should check that the window's and the tool's values equal the session's values.